Every sampling run is written to the station database on the timer tick, on the GUI thread. When the database is locked or slow, the window freezes and polling stalls until the write ends. Sampling runs should be taken on the tick and written without holding up polling or the window. Each row must hold the tables as they were when the run was taken. Runs must be written in the order taken, each whole or not at all, even across a kill. A clearing must also take in any run taken before it. Failures still reach the operator once and reach polling.

Today Timer1Timer ticks the polling controller and then calls StoreSamples directly, inside a try/catch. When the store throws, the handler re-enables Timer1 if polling is still on, calls polling->samplingTaken with the text, and reports it through the guard when sampleFailures_ says so. On success, samplingStored sets ElapsedSeconds to 0 and emits samplingRunStored. So the whole write, including any wait for a lock someone else holds, happens before the tick returns. That is the stall. The tests only pass because the write is finished when StoreSamples returns: they read row counts straight after it, and one even treats an ElapsedSeconds still at or above 180 as the sign that a run failed.

My plan is to make StoreSamples take the run, meaning a snapshot of the tables and the measure time, and hand it to the store, which writes it off the GUI thread. The store reports back later. samplingTaken now means the run was handed to the store, and it is probably where the period restarts. samplingStored must stop resetting ElapsedSeconds, because by the time the answer comes, polling time has gathered again and must be kept. A failure needs its own answer, samplingNotStored, which emits samplingFailed. The try/catch in Timer1Timer goes away, since StoreSamples no longer throws the write's failure at the tick. Telling the operator, and re-arming the timer if needed, has to move to wherever the store's answer lands. I still need to check that path in the form.

I could have kept the synchronous write and only shortened the lock wait. That still blocks the window for as long as the wait lasts, and a failed write would still cost the run. A single background writer fed in order is better. It keeps runs in the order taken, it lets a run wait for a lock without anyone noticing, and the snapshot taken on the tick fixes what each row holds.

There are edge cases. The tables change after the run is taken, so the snapshot has to be a copy and not a reference to polling->tables. A clearing (SpeedButton4Click) that comes just after a run has been queued must not let that run land after the clearing in an emptied table. It has to go through the same queue, so the pending run is written first and then cleared. Units outside the counted ones, unit 4 in the test, keep that run's row. A kill while queued runs are being written has to leave whole runs in order, with no gaps and no reordering. The new kill test drives a child through a held lock, releases the lock, kills the child if it is still running, and checks that every unit's totals match the expected prefix in order.

Other code has to follow. Tests and integration fixtures that read the database after a tick or after StoreSamples now need form.store.waitIdle() first. That covers the chain-station and history-export tests, and every step in these store-handler tests. Probably the form's close path also has to drain or wait for the store; I still need to look at that.

The tests should pin several things. ElapsedSeconds is 0 right after a run is taken, before the write is done. Changing CellVoltage after taking a run does not change the stored row. A run on a file removed under it gives exactly one error box, starting with "Could not find file", and polling's samplingFailed announces the same texts. A run queued just before a confirmed clearing is emptied along with the counted tables, while unit 4 grows to 3 rows. After all of this, ADOQuery1 is still not active.